While a recording runs in a colour mode whose output picture is not 24-bit colour, each frame is converted to colour twice: once for the preview window and once again for the recorder's file frame. The work is duplicated on the preview thread. It also leaves two separate conversion paths that can drift apart. The window and the recording should come from the same per-frame colour picture, so a frame is converted at most once. Recorded files must stay byte-for-byte as they are today.

Today the preview loop calls `Recorder::Offer(output, StreamMode()->record)`, and `MakeRecordingFrame` chooses a conversion from the `RecordConversion` value: a device-context blit for grey, or `YuyvToBgr24`, `CopyColor24` or `Color48ToColor24` for the other modes. Separately, `DrawFrame` converts the same output into the shown bitmap with `mode.toShown` for the window. I plan to make one lazily built colour picture per frame and have both the window and the recorder read it.

That makes the recorder's job much smaller. It receives a frame already in 24-bit colour or 8-bit grey, with rows bottom first like the file's. When the source is 24-bit and its stride and height match the file frame, `MakeRecordingFrame` does a straight memcpy. Otherwise the source is grey and goes through `BlitFrom` so the grey colour table is applied. The `RecordConversion` parameter and the include of colour_modes.h in this header go away.

Because the picture is built lazily, the caller has to know beforehand whether the recorder will take a frame. So I add an inline `WantsFrame()` that checks `recording_` and `frameReady_`. `Offer` checks it again, which keeps it harmless if it is called without the check.

This touches more than the recorder. The enum and its table entries need removing, and the camera loses `bitmaps_` and `DrawFrame`. The OpenDML test should build its frame through the colour picture and still match the classic layout byte for byte in every mode. The 32-bit and 48-bit paths in particular need checking, since `toShown` now does the conversion that the recorder used to do itself.